The interactive prompt and the batch run each decide on their own what a map answer means, whether "ALL" or a name matched against the WAD's map list without regard to case. Opening an input also reports refusals (cannot open, not a WAD, no maps) as bare message strings. Because of this, the two paths can drift apart, and a refusal cannot be handled as an ordinary failure. I want the prompt to choose maps and open inputs through the same rules the batch run uses. Refusals should be plain failures with a reason, and the wording users see today should stay the same.

Right now `console::openwad` calls `tryopen`, which returns a `result<const char16_t*>`. A stream failure is the error, and `openwad` reports it, which ends the process. A refusal comes back as the value, and a null pointer means success. Inside `tryopen`, a notice from `openmapsource` becomes `refusal::cannotopen` or `refusal::notawad`. A `std::bad_alloc` while listing names becomes `notawad`, and an empty list becomes `nomaps`. The map prompt uppercases the answer, accepts "ALL", or loops over `maps` comparing `upper(m)` with the answer. The batch run parses "ALL" and named maps again on its own.

I'll make `openwad` and `tryopen` return a `status`. A refusal becomes a notice-kind `failure` built with `failure::because`, using the reason `cannotopen`, `notparsable` or `nomaps`. A small `refusaltext` turns a failure back into the existing refusal words, with anything unlisted falling to `notawad`. I could keep the pointer return and compare strings elsewhere, but then the refusals stay outside the `failure` machinery and every caller needs its own mapping. Since `openwad` now gets notices back as errors, it must report only failures whose kind is not `notice`. Otherwise a wrong path would end the process instead of asking again. The opening code moves into its own source file together with `refusaltext`. This file then drops `<new>` and `wad/mapsource.h` and pulls in `app/mapchoice.h`. The prompt loop prints `refusaltext(opened.error())` followed by " Try again?".

For maps, the prompt calls `choosemaps(mapchoice::of({answer}), maps, unlistedname::refuse)`. If it returns nothing, the answer is refused. Otherwise `mapname` becomes "ALL" when `chosen->all` is set, and the uppercased answer when it is not, as before. The declarations in `console.h` have to change to match. Every other caller of `openwad` or `tryopen`, probably the batch run, needs a look so it reads a `status` instead of a pointer.

Tests should pin down a few things. A missing file, a non-WAD, a source that fails for memory and a WAD with no maps should each still print the same refusal text. A stream failure should still end the process. At the prompt, "all" in any case should select everything, a lowercase existing name should be accepted and stored uppercase, and an unknown name or an empty answer should be refused with the bad-map message. Reopening after a refusal should still reuse `run` and reset `w` and `wstream`.